When an installation finishes with problems, the outcome only says how many files, directories and shortcuts failed. Nothing says which ones or why, so the user cannot tell what is missing. The failure report should name the first few failures and give a cause for each.

Shortcut targets also need tightening. The shell folder paths come from the user's own registry, and the installer runs elevated. It currently creates shortcut folders wherever those paths point, including inside the Windows folder. It should refuse such a folder, count the shortcut as failed, and report that refusal as a distinct cause.

Today every file, directory and shortcut failure in the installer is just a counter bump on installer.outcome. A file under a skipped directory, a file whose extraction did not return EXTRACT_WRITTEN, a directory that was too long or could not be entered, the uninstall log that could not be written, and a shortcut that failed all end up as a number. For shortcuts, expand_link_path returns nullptr for three different reasons: the shell folder value is missing, the expanded text exceeds LINK_PATH_BUFFER_SIZE, or a literal character overflows. make_shortcuts then lumps those together with a failed create_shortcut.

I want one place that records a failure. It takes a kind (file, directory, shortcut), the directory it happened in, the name and a cause, and it keeps the existing counters meaningful. The named entries live in InstallOutcome in a fixed array of MAX_FAILURES_NAMED with a count beside it, so the first failures are kept and later ones are only counted. Each call site passes what it knows. In the skipped-subtree branches the name is nullptr and current_path identifies the place. A directory refused at entry gets its own name. The uninstall log is reported under install_root. Shortcuts use an empty directory: the expanded link when create_shortcut refused it, and the raw entry.link_path when expansion never produced a path.

To tell those shortcut causes apart, expand_link_path should return an expansion result and hand the path back through an out-parameter, instead of encoding everything in a null pointer. The folder check belongs inside the expansion, right where the macro is resolved. Checking the expanded string afterwards in make_shortcuts would mean re-parsing which part came from the registry. The check, is_usable_shell_folder, requires an absolute path on a local drive that read_as_windows accepts. It then compares against the Windows folder case-insensitively as a prefix, counting it as inside only when the match ends the path or is followed by a backslash. That way a sibling like "C:\windowsapps" is not caught, but the Windows folder itself and anything beneath it is. If the Windows folder cannot be read, the shell folder is refused rather than trusted.

The other caller of expand_link_path, allowed_outside, has to move to the new signature and accept only LINK_EXPANDED. InstallOutcome gains the named array, so its header includes the failures header. The overflow case stays CAUSE_REFUSED, because it carries no more useful detail for the user.

The test I want sets the Desktop shell folder to a directory under "C:\windows\system32" and installs a package with one "$D" shortcut. It should check that the directory was never created, that shortcuts_failed is 1, and that exactly one named failure exists. That failure should carry the unexpanded "$D\Orbit.lnk" as its path and CAUSE_SHELL_FOLDER_REFUSED as its cause. The existing shell-folder test should keep passing unchanged.